Three places decide whether a ticked singers run was refused before it started: the command-line download, the download loop itself and the main window. Each one checks this separately by looking at the last singer's outcome, and the copies can drift apart. The run summary itself should answer the question, so every caller reads one shared answer about how the run ended.

In downloadChosen the CLI treats a run as refused when run.singers is non-empty and the last singer's outcome is JobOutcome::NotStarted. In that case it ends with kExitUsage, because the proxy message is already out. frmMain::startTicked repeats the same two-part test, and DownloadTickedSingers uses a shorter variant inside its loop. I am giving TickedRunSummary an outcome() method. It returns NotStarted under the same condition as now, otherwise Cancelled when cancelled is set, otherwise Finished. All three callers then use it.

For the CLI, only the NotStarted comparison matters, so its exit codes do not change. An empty singers list, meaning no rows were ticked, still falls through to the summary and uses complete() as before. The GUI changes slightly: a cancelled run now reaches endTextOf as Cancelled rather than Finished, and that path probably needs a look. Tests should pin down outcome() for an empty run, for a run whose last singer is NotStarted, for a cancelled run and for a finished run. They should also check that the CLI still exits with kExitUsage on a refused proxy text.